After a window's show, the events it held are not released inside the next event delivered. That is either the event the caller sends right after showing it, or the focus event a dialog's show sends last. Handlers there still run with earlier events undelivered. The held events should go out by then.

Today Settle finishes a show only once ShowToParent has arrived, or the window is gone, and the current delivery depth is no deeper than the depth around the showing call. An event the caller sends next is one level deeper, so Settle skips it. A dialog's focus event also comes after ShowToParent at that same extra depth, so it is skipped too. The held events then wait for the event loop. The filter also ignores anything that is not a widget, so it cannot notice such an event at all.

I will add a flag, whole, that records when any watched object receives an event while shown is true and deliveries()-1 is at most outside. That means the event sits beside ShowToParent, not nested in its handlers. Settle then allows one extra level when whole is set, and begin clears the flag. A gone window now finishes at once, at any depth. I would rather not drop the depth check, because events sent from inside ShowToParent's own delivery must stay held. The filter has to look at non-widget objects while holding. Tests should cover three cases: held events are already delivered in a dialog's FocusIn handler, they are delivered in an event the caller sends after show(), and they are still held for an event sent from a ShowToParent handler.